Several looped tests in the sender tests only say which case they are in on one assertion. Some loops name their case nowhere at all, such as the write-param loop over link state and send suppression. When any other check in the loop body fails, for example the band queue count, ClearToSend or the log line, the failure output gives no hint of the iteration. Every failure inside these loops should report which case it came from, so a red run can be read without rerunning.

Right now the loops in PutsTheExampleFramesOnTheWire and EqFieldOutsideTheRealBandsIsStoredNotSent stream the case label only into the first EXPECT_EQ: c.name in one, the address in hex in the other. In the EQ test, the checks after it on BandQueue.count, ClearToSend and the log prefix carry no label. The log check prints only Log().back(). WriteParamOnlyStoresWhileNotSending iterates over link state and suppressed pairs and labels nothing. A failure there looks the same for both iterations. I could append the label to every assertion, but that is repetitive and easy to forget when a check is added later.

So I'll open each loop body with a SCOPED_TRACE. It covers every assertion in that iteration, including any failure raised in helpers it calls. For the named cases that is c.name. For the write-param loop it is a testing::Message naming the link state and the suppressed value. For the EQ loop it is the address with a 0x prefix in hex. With the trace in place, the per-assertion labels become redundant, so I'll drop them to keep the output clean. The Log().back() message stays, because it adds the actual log text, not the case. The receiver tests get the same treatment. I'll keep each trace inside the loop body so it is scoped to one iteration. Nothing under test changes. The tests should behave as before, and only their failure messages improve.